Proxy methods that return table data, such as KargolarVer, SepetVer2 and StokAraGetirQuelpa, hand back a pointer to a wire::Table. Every caller then has to null-check it and dereference it, and the tests have to do the same. These methods should return the table by value so callers use it directly. A server reply with no result must still be distinguishable from an empty list.

Today KargolarYukle gets a const wire::Table pointer from proxy.KargolarVer and throws "Sunucu kargo firmalarını göndermedi." when it is null. Otherwise it dereferences the pointer into kargo->CopyFromReader. The helper doldur takes a pointer too, bails out on null or on fewer than 2 columns, and reads the id from column 0 and the text from column 1. Once the proxy returns wire::Table by value there is no pointer to check. So doldur should take a const reference, and its only guard becomes the column count, which already covers the old null case.

The delicate part is KargolarYukle. With no null, I need another way to tell "the server sent nothing" from "the server sent zero rows". A table with zero columns fits: a real answer has columns even when it has no rows. Testing rowCount would wrongly reject an empty carrier list. I'll write a short comment on that check. Tests and any other callers need `->` turned into `.`, and `*` dropped. Tests should confirm that an answer with no rows still gives `rowCount() == 0`, as in the KampanyaliVer2 kind-4 and StokHareketVer stock-42 cases.